Deployment checks that each media file exists, but not that it fits its use. A text file named like a video, or a file that cannot be decoded, gets past the check, and the player cannot show it. Validation should test each file against what the project uses it for: a picture, a video, or both.

Today collectResourcePaths gathers every stored media path in the project, sorted by code point with no duplicates and no empty strings. The result carries only paths. It does not record whether a path comes from a video component, an image component, a component's background image, a screen background, or the project's default background. Validation therefore cannot ask the right question about each file. I want a companion, collectResourceUses, that returns a hash from each path to a MediaUses pair of flags. It walks the same sources as collectResourcePaths. Each property whose schema kind is mediaPath counts as a video use when its key is videoPath and as a picture use otherwise. The background-image property, each screen's image background and the project default background all count as picture uses.

Empty paths are skipped, as they are in the path list. A file used both ways sets both flags, so it is checked as a picture and as a video. Keeping the sorted list as a separate function leaves the iteration order that the other steps rely on untouched. Tests should pin down that a text file placed in a video component is reported as not a video file. They should also check that a broken picture, already counted as undecodable media, now makes deployment fail.